The -ovc and -oac choices are kept as free strings, and every consumer compares them against literals like "x264" or "mp3lame". A typo in any of those comparisons compiles silently and misroutes encoding. The chosen encoders should be checked by the compiler instead, and the parser's behaviour should stay the same.

Right now AvmOptions holds videoEncoder and audioEncoder as std::string. The parser validates them with OneOf against kVideoEncoders and kAudioEncoders. After that, the transcoder, FindVideoEncoder, FindAudioEncoder, VideoOptionList, RequestedChannels and the Apply functions all compare them to string literals. An empty string means the option was never given, and the Find functions then throw "no video encoder chosen (-ovc)" or "no audio encoder chosen (-oac)". I want two scoped enums, VideoEncoder and AudioEncoder, each with a None member that stands for the missing option. None is the default, so those two errors keep firing.

OneOf still has to serve -of, so I won't bend it to return enums. I'll pair each accepted name with its enum value and add a generic ChoiceNamed lookup. The "unsupported value" throw moves into a shared [[noreturn]] RefuseValue, and both helpers call it so the message stays identical. Every string comparison in the encoder code and the transcoder has to switch to the enum, and a missed one will now fail to compile. The existing parse test should pin the three command lines to Lavc/Mp3Lame, X264/Lavc and Copy/Copy.